When the CAN channel is lost during an HW info block repair, exiting the window should not try to restart the application of the module it stopped. It should not report success either. Instead the log should say that starting the application was stopped because the channel was lost, so the user knows the module may still be in its bootloader.

Today restartSwitchedModule returns early only when no module was switched or the module's state already reads as application running. Otherwise it calls g_startApplication for the switched module, even after frmCANopen() reports the channel lost. On a dead channel that state reading tells nothing, and nothing can actually be started. cmbModuleNum_Click also goes on to switch a newly chosen module after a loss. I check channelLost both before and after the start call. The first check covers a channel lost earlier. The second catches a loss during the start itself. In both cases I log channelLostLine for "Start application of PXU n". In cmbModuleNum_Click I skip switching when stoppedByLoss() holds, so nothing is stopped that would later need restarting.

The lostChannelStopsTheRepair test stops returning early in the "choice" case, so every variant now ends with cmdExit_Click. The test asserts that the exit log contains the "stopped: <lost>" line exactly when the window had stopped the module and its block write had not failed. It should be absent for "choice", where the module was never stopped, and for "repair: programmed", where the module stays in its bootloader anyway. It also asserts that no ": ok" line appears.